The SimLinkLate status-poll test waits for a fixed total of Status requests. That count may already be reached during connection, so the test can arm its fault before steady polling has started. It also runs the initial image read at link pacing, which makes the parameter sweep slow. The test should wait for real polling after connect, and the sweep should stay short.

Right now the test connects with a small image, swaps in a new one, and then waits until the total count of SerCmd::Status requests reaches 3. That total is cumulative. Connecting may already issue a few status polls, so the wait can return at once. If it does, the late fault is armed before the link has settled into regular polling, and the test checks less than it claims to. The fix is to make the wait relative: read sim->request_count(SerCmd::Status) and wait for that plus 10. This guarantees a run of fresh polls after the image swap, whatever connect did.

The test is parameterised, so the whole sweep pays for the first image read. I'll set pacing to 0 for connect_with_image so that read is fast. After that I restore realistic pacing with set_pacing(57600, 2ms), so the fault timing still behaves like a real link. I should check that set_pacing accepts a bare 0. The 2000ms timeout on the wait should still cover ten paced polls.